The chart window's 3-D view is supposed to show a marker at the newest live sample while a log is recording, but nothing checks this from start to finish. The existing end-to-end test records a log, builds a chart, turns it to 3-D, colours it, resets and keeps the camera and takes a screenshot. It never starts a new recording to watch the marker. I want that test to start a new recording from the log window's File menu and confirm that the marker moves forward through the newest samples. It should save a screenshot of the marked scene and then stop recording cleanly.

The 3-D end-to-end test currently runs a fixed chain of steps. It records through the chain simulator and opens a chart from New Chart..., using an inline step that arms a single-shot timer to accept the modal Chart Settings dialog and then counts filled cells. It then switches to 3-D, colours by average, toggles to the table and back, and grabs the scene. The live trace path is never exercised. That path runs from PostTracePoint, through a queued call, into Draw3DTracePoint and on to the scene's point marker. The view code around it is also being reworked: the marker move is split out so it reports whether it moved, and the posted call first checks that the session still exists. That work needs a test that would break if the marker stopped following.

The view only records where the marker stands, as three floats from PointMarker, and not which sample it came from. So I recover the sample by value. I take the main table's horizontal and vertical axis channels and its value slot, convert each raw code with the channel's CodeToValue, and compare to the marker within 1e-4. I search from the newest sample backwards. Asking the view for a sample index would mean adding test-only state to production code, and matching by value checks exactly what the user sees.

The search covers only the newest eight samples, and it returns -1 when the marker is hidden or when none of them match. The window gives some slack because the point arrives through a queued invocation and the scene's MarkerDue throttles how often it moves, so the marker can trail the session count a little. Searching newest-first means repeated values resolve to the latest sample, which is the one that matters. A null channel counts as no match rather than a crash.

The new steps run after the existing screenshot and before the chart is closed. The first chooses kCmdRecordNew from the log window's menu bar, starts a clock and waits until Acquisition().recording is set. The second polls the marked sample and remembers the first sample found, saving a grab of the scene to a marker screenshot in the output directory, or /tmp when there is none. It keeps the latest sample and passes only after more than 2000 ms and once the latest is more than five samples past the first. A marker that appears once and stays put therefore fails the test. A final step chooses kCmdStopRecording so that closing and saving run as before. After the run I print both indices and the screenshot path, and I expect the later index to exceed the first by more than five.

While I am here I move the New Chart step into a shared NewChartStep helper in ChartSteps.h so other end-to-end tests can reuse it. This file then no longer needs the Chart Settings dialog header, but it does need CChartTable for the axis and value-slot lookups. QElapsedTimer, std::abs on floats and std::fprintf are probably reachable through existing includes, but that still needs a look.

What the test pins down is that, during live recording of a recorded log's chart in 3-D, the marker lands on recent real samples and advances. The earlier assertions about walls, axes, camera and the table round trip stay as they are.